If a wallpaper picture path names a named pipe, or a symlink to a device such as /dev/zero, setting it as the wallpaper hangs. The same happens when only its size is read, as the picture lists do. A pipe that nobody writes to blocks the open for good, and a device never reaches its end. An enormous picture file is also read in full before anything checks it. Such paths should be refused at once with a clear file error that names the picture and says it is not a regular file. The desktop should stay exactly as it was.

As I understand it, the setter opens whatever path it is given and reads it as a stream. A FIFO therefore blocks at the open, and /dev/zero keeps supplying bytes. The same open is probably behind ReadPictureSize, which the lists use to fill in dimensions, so both routes can stall. I plan to check the file type and size up front through a shared helper in core/RegularFile.h. The list, language and ini readers need the same guard, so one helper serves all of them instead of each growing its own stat call. An alternative is to open first and check the type afterwards, but that does not work: opening a FIFO for reading is exactly the step that blocks. So the check has to run on the path before any open.

Pictures get their own upper bound, kMaxPictureFileBytes, which sits apart from the text-file bound the ini reader uses. Its exact value still needs a look. A symlink to a device has to be judged by its target, so the check must follow links, and it must reject anything that is not a regular file, including directories. The error text must contain `picture "<path>": it is not a regular file` so that users can tell what went wrong.

The test uses a desktop already set from a good BMP, then creates a FIFO named pipe.jpg and a symlink zero.bmp pointing to /dev/zero. For each of them, SetWallpaper must throw FileError carrying that message, and ReadPictureSize must throw FileError for both the Jpeg and Bmp kinds. A sparse huge.bmp resized to kMaxPictureFileBytes + 1 takes no disk space, yet it must still be refused. At the end the desktop values must equal what they were before. The test calls mkfifo, so it needs sys/stat.h, and it needs fstream to create the sparse file.